Right now `kestravel replay` is the only way to exercise a script, and it plays the turn straight onto the terminal. I want to run a script against the conversation view at a chosen size. It should optionally emit ANSI output or the final view state, so rendering can be inspected and checked without a live session.

The entry point strips the first argument as the command and dispatches only "replay" to `orvo::host::replay_main`. Anything else prints "unknown command" plus `kUsage` and exits with 2. There is no route to the conversation view, which is the widget layer where the `Scrivlet` log now derives through `WidgetType<Scrivlet, RichLog>`. So the fix is a second command, "view", with its own line in the usage text describing SCRIPT, `--size COLSxROWS`, `--ansi` and `--state`.

I'll put the real work in a separate host module, `host/view.hpp`, and not fold it into replay. Its `view_main` takes the remaining args plus explicit output and error streams instead of writing to std::cout/std::cerr itself. That lets a test capture both streams and assert on the rendered frame or state dump. Tests should probably cover a missing SCRIPT, a malformed `--size`, and whether unknown commands still return 2 with the usage text.